Loading a config file gets much slower as the file grows. Every line scans the whole list of keys loaded so far, and every repeated key also walks all of that key's earlier values. A file with many keys, or a key with many values, therefore takes time roughly proportional to the square of its size. Loading should take time roughly proportional to the file size. The loaded result must stay exactly the same: entries in file order, keys matched without regard to case, values kept in the order they appear, and a trailing key with no value added only when the key is new.

Today `Load_Config` clears the list and then calls `Config_List::Add` for each key and value it reads. `Add` walks the entries from `first`, comparing each one with `Equal_No_Case`. If it finds a match, it walks that entry's value chain to the tail and appends a new `Config_Value`. If it finds none, it appends a new `Config_Entry` at the end. The special case at end of file also calls `Find_Config`, probably another linear scan, before adding a key with an empty value. So each addition costs time in the number of keys and, for repeated keys, in the number of values. Over a whole file that cost is quadratic.

The fix is to keep lookup state that lives only while one file loads. I plan a small builder in an anonymous namespace. It holds a pointer to the list's tail link and an `unordered_map` from the case-folded key to the last `Config_Value` of that key's chain. With the map, a key lookup costs constant time on average. Because the map stores the chain's last value, appending is one pointer store plus updating the map entry, with no walk. I could add an index to `Config_List` itself, but that would make the list heavier everywhere and would have to stay in sync through `Clear` and any other mutation. Loading is the only place that needs it, so the state belongs there. I am removing `Config_List::Add` and its declaration, because keeping a quadratic entry point next to the fast one invites misuse. Any other callers of `Add` in the project still need a look.

Several edge cases need care. The map key must fold case exactly as `Equal_No_Case` compares. I fold each character with `Fold_Case`, but I should confirm that `Equal_No_Case` is built on the same function so lookups match the old behaviour. The builder must be created after `list.Clear()`, so its tail pointer starts at an empty `first`. On allocation failure the old `Add` returned null, and `Load_Config` ignored that result. The builder simply returns and leaves the list and map consistent: a failed new entry is freed and never indexed, and a failed extra value is freed and never linked. The end-of-file check now asks the builder's `Has` instead of `Find_Config`, which stays correct because every entry in the list was added through the builder.

The rest of the loop does not change. A plain value is added once, a brace block adds each word until `}`, and a key with no value at end of file gets an empty value only if it is new.

Tests should pin down several things. Keys must come out in first-seen order. Keys that differ only in case must merge into one entry, keeping its first spelling. Values for a repeated key, whether spread across separate lines or inside braces, must stay in file order. A trailing key without a value must be added with empty text when new and left unchanged when already present. A large generated file should also load without quadratic slowdown.